Two metric ports, the binding one and the CLI one, each carry an identical copy of the logic that fills a client::MetricRecord from a PingMetricView. Keeping them in sync by hand invites drift. The record-filling logic should live in one shared place that both ports use, with no change in behaviour.

Right now BindingMetricPort::ReadMetric zero-fills record->time_text. It builds a zeroed PingMetricView whose time_text points into the record's buffer and calls engine::metric_of. It then forces the last byte of time_text to '\0', copies hops, ping, find_site, connect and rate, and narrows elapsed to int32_t. CliMetricPort::ReadMetric does exactly the same around dll_metric_of. Only the call into the engine and the success check differ. I plan a client-side template, ReadMetricView<PingMetricView>, that takes the record and a callable which fills the view and returns success. That keeps the per-port part small and puts the buffer and copy rules in one place. A virtual hook would force a common base for no gain. With the shared helper in place, the <algorithm> include is no longer needed here.

The helper has to keep three things exactly as they are. It must clear time_text before the call and terminate it afterwards, even if the engine writes the full buffer. It must cast elapsed to int32_t. It must return whatever the lambda reports. A test should check that an over-long time text comes back truncated and terminated, that every field is copied, and that a failing status gives false. I still need to check whether the fields are copied even when the call fails, which is what happens today.